The scripted walkthrough and the drag benchmarks drive the B-scan view and the scan zoom bar with synthetic mouse events. On a high-DPI screen, or any display with a device pixel ratio other than 1, they go wrong. The script computes view points in the device pixels that window messages use, but it sends them to Qt as logical positions. It also sizes its drags from the Qt widget's logical height and width. As a result the clicks and drags land in the wrong places and the script's checks fail. They should hit the intended spots at any scaling.

The platform layer now treats client and screen coordinates as device pixels. Window messages, GetClientRect and the mouse translation all work in device units, and Qt events carry logical ones. This test driver still mixes the two. Pointer::Send builds the QMouseEvent position straight from the CPoint, as if device and logical pixels were the same thing. RunScript takes the B-scan height from GetWidget()->height(). RunBenchmarks picks its row the same way. The zoom-bar drag takes its cross-axis position and its 150 mm span from the widget's logical height and width. GetCursorRect and ViewPoint, by contrast, probably answer in device pixels. At a ratio of 2 every injected point would land at twice the intended distance, and the spans would be half what the script expects.

I want one rule here: everything the script computes stays in device pixels, because ViewPoint and the bar's cursor rect already speak that language. I convert only at the boundary where a Qt event is built. So Send divides the point by m_widget->devicePixelRatio() and passes a QPointF, which keeps fractional positions instead of rounding before the map to global. For sizes I read the client rect through GetClientRect, not the widget's size. A small ClientHeight helper covers the two B-scan uses, and the bar's rect is read once and used for both its height and its width. Scaling each widget size by the ratio at every call site is the other option. It would repeat the conversion in many places, and it could drift from the platform's own rounding of client sizes.

At a ratio of 1 nothing changes. With fractional ratios a device pixel may map to a non-integer logical position, and the QPointF event carries that through. A good check is to run the script under something like QT_SCALE_FACTOR=2 and confirm that the ruler readouts and the zoom-bar result match a run at scale 1.